Save discovery carries its own `#ifdef` code for two OS questions: where Steam libraries sit under a home folder, and whether two paths name one folder. That logic belongs with the other per-OS helpers. Folder comparison should also ignore a trailing separator, so one folder is never searched twice.

Today the save-discovery file holds a private SameFolder that converts both paths with NativeSeparators and, under _WIN32, lowercases ASCII letters before an exact compare. It also holds SteamLibrariesUnder, which returns nothing on Windows and otherwise, unless home is empty, lists the native, ~/.local/share and Flatpak steamapps folders. The platform layer already has separate Windows and POSIX sources, with SavedGamesFolder answering differently in each. So I give both helpers a per-OS body there instead of keeping the `#ifdef`s. The old compare treated "x/" and "x" as different folders. The Saved Games save folder ends in "/" after Join, while the other folder may be spelled without one. So both sides get WithTrailingSeparator, which leaves an empty path empty.

The header gains the declarations and `<vector>`. The save-discovery header drops its own declaration. DiscoverSaves and EditorApplication::ListCharacters call the platform:: versions. Tests should pin down three things. First, a trailing separator no longer matters. Second, on Windows case and slash direction are ignored, while on POSIX case still counts. Third, the Steam list is empty for an empty home and on Windows, and has the three paths otherwise.